The same file-local helper name, badPlugin, is defined in two translation units of the widget host code. Each is a one-line wrapper around the BadPlugin host error. Having the same private name in two places is confusing, and it is risky if those sources are ever compiled together as one unit. The duplicate name should go, and the error reported to plug-in authors must stay exactly the same.

Here, in its anonymous namespace, badPlugin(reason) only forwards to hostError(HostErrorCode::BadPlugin, reason). It has just two callers, both in declaredWidgets. One fires when a widget has no supported families or is missing makeProvider or makeView. The other fires when the sorted kinds a bundle offers differ from the sorted kinds its metadata declares. The metadata reader holds the other copy of the helper, and there it is renamed to badMetadata, which fits its callers. For this file, a rename would still leave a wrapper with two uses. Calling hostError directly is clearer and removes the overlap completely.

The error code and both message strings stay byte-for-byte the same, so the change is purely mechanical. The return for mismatched kinds needs to wrap to its own line. Existing tests that check BadPlugin for incomplete widgets and for mismatched kinds should keep passing unchanged. A test for both paths is worth confirming, if one does not exist already.